The test comments across the suite have grown wordy, and some point into other tests or suites. The comment above GroupWritesAddsAndDeletes should say only what that test checks, so each test reads on its own and stays accurate when other suites change.

The comment above GroupWritesAddsAndDeletes says a group write tells the other sessions, a deleted group entry tells everyone, and the group goes with its entry. It then adds a parenthetical saying the client suite's random edits show the rest reaching every copy. That aside describes another suite's coverage. This test cannot confirm it, and it goes stale if that suite changes. I am dropping the aside and keeping the claims this test does pin down: the notifications, an added subscriber getting tab 0 and no lock, and an added group getting no entry while the subscriber table is full.

This is a comment-only edit to the test file, and the test body stays as it is. The other test files get the same tightening in this pass. I merge sentences where I can and rewrap to the existing width. Nothing about behaviour or assertions changes, so no new test is needed.